The actuation list is tested twice. One test reads it, edits it in hex and writes it back. The other test goes through each actuation selection and its failures, but it only checks what is sent when exactly two requests go out, and then only against an empty list. When the sequence stops part-way, it counts the requests and never looks at their contents, and it never checks that a seeded list returns as it was read. I want a single test that covers every selection. For each one it should check the exact requests sent, including the list's contents, up to the point where the sequence stops.

Today `ReadEditConfirm` takes an `actuation` flag and passes it to `Open`. Only `ActuationListReadEditedInHexAndWritten` passes true. That test seeds two elements of `DATABLOCK_CAN_EXEC_MESSAGES`, edits row 2 in hex, and expects the full `ListWrites(47, 8, 32, ...)` with a type above 1 read back as standard and byte 9 sent back as read. `ActuationCommandsBySelectionAndFailures` runs its cases against an unseeded module. It asserts only the number of requests sent after `reads`. It compares contents only when that number is 2, and then against `ListWrites(47, 8, 0, 5, {}, ...)`, which is just the list's save and the settings. So the echo-mismatch case, which writes list chunks and stops after the save, never has its chunk contents checked.

I plan to move the seeding of elements 0 and 5 into the selection test, before `StartModule`, and drop the separate actuation test. The hex editing path is already covered by the signal-list test, so keeping a second hex edit on this list adds little. What the actuation test really pinned down was the normalisation: a type above 1 becomes standard, and byte 9 goes back as read. That belongs with the selection cases, where I can check it for each outcome. Once nothing passes true, `ReadEditConfirm` no longer needs the flag. It opens with `Open(false)`, and the two remaining callers lose their first argument.

For the comparison, I will build the full expected sequence once per case and compare the requests actually sent to its first `c.writes` entries. That one check covers full success, the early stop after the save, and the case where the settings are never sent. I no longer need a separate size assertion followed by a conditional equality check. The element count depends on whether the list was actually read. When `reads` is 5 the list has 32 elements. Otherwise the sequence only saves and sends settings, and the list is probably not read at all, so it has 0 elements. I am inferring this from the existing `c.writes` values: 2 for "all messages" and "none", and 5 for the echo case, which is four chunks and the save. I should confirm it against what `reads` means in the loop.

That creates a problem for `ListWrites`. It copies every entry of `set` into a buffer of `elements * size` bytes. With elements 0 and indices 0 and 5, it would write past the end. I could pass an empty map when the count is 0, but a conditional at the call site is clumsier than making the helper skip entries whose index is not below `elements`. Its comment should then say that only the elements the list actually has are set. Entries inside the range behave exactly as before, so the signal and message tests are unaffected.

Edge cases to keep in mind. The prefix slice must never run past `all`'s end. For the 32-element list there are six requests, four chunks plus save and settings, and the largest `c.writes` is 5, so the slice fits. For the two-request cases the slice is exactly the save and the settings. Element 5's seeded byte with value 7 must come back as 0, and element 0 with type 0 must come back unchanged.

The test comment on the selection test should now state the normalisation rule that the removed test used to carry. Each case's `writes` field should say that it counts the list's chunks, its save and the settings, in order. The test should pin down, for every selection and every fault, the exact sequence sent up to the stop point, with the seeded list normalised as it was read.